Splitting a profile into shards is not all-or-nothing. When a shard fails part way, the run deletes the shards it already wrote. Those files have by then replaced any older set with the same prefix, so the folder ends up with neither the old set nor the new one. Each shard also appears as soon as it is done, so a reader can catch a half-written set. The wanted outcome is that the new set appears as a whole at the end, and that an older set survives intact when anything fails.

Today PositionedFile, which the package writer uses for offset writes, manages its own target path, temporary name and descriptor, with its own destructor and os_error helper. Separately, write_file_atomically picks its own temporary name, keeps the old file's mode and renames at the end. Both commit by renaming straight over the target. run_split keeps a list of paths written and removes them on error. That is the root of the problem: by the time it removes a shard, the rename has already destroyed the older shard of that name, so the cleanup only finishes the damage.

Cleaning up harder in run_split cannot fix this, because an old file that has been renamed over is already gone. The rename itself has to wait. I move the create, temporary-and-rename logic into one StagedReplacement that both writers share. It takes a Sequential or Positioned access mode, and its commit accepts an optional StagedFiles. Given that, it leaves the finished file under its temporary name and lets staged.commit() rename the whole set at once. PositionedFile becomes a thin wrapper whose create and commit forward to it. write_columns, write_generated_report and write_file_atomically each gain a trailing staged parameter, and run_split commits the set after the loop and reports any error that commit returns.

Positioned access brings edge cases. A pipe cannot take seeks, so create refuses it. A device target is written in place rather than through a temporary, so resize must not try to change its size, and bytes never written keep whatever the device held. The resize and write_at bodies still need updating to go through the new member. Tests should cover these cases. A failure at a middle shard must leave an older set byte-identical and no temporaries behind. A successful split must show no shard until the staged commit. A positioned write to a pipe must fail with a message naming the target.